The service's endpoints can leave things half-done when they refuse a request. A PUT /config that fails partway, or that names the same event source twice, may still change the running configuration or get saved by the next good PUT. A message set with one unknown writer key answers 500, yet the messages handed over before it are written. A batch name containing "/", "?" or "#" is accepted although DELETE can never stop it, and request text with CR LF can forge log lines. A refused request should change nothing, and the tests should prove it.

The endpoint tests today check only the surface of a refusal. The PUT /config test sends three bodies that do not parse, an array, a cut-off object and no body, and checks the 500, the reason prefix, that no default config file exists and that nothing was posted. It never asks whether the live configuration moved. A body that parses far enough to set "userName" and then fails on "eventSources" is the case I worry about. The reader probably assigns fields as it goes, so the service may be left holding "hacker" in memory. Nothing is written at that point, but the next successful PUT would save it.

So I am widening that test and renaming it to say what it now promises. I take a snapshot with CurrentConfigJson before the loop and compare after every refused body. I add the partial-read body and one that reads cleanly but lists Application/Sim twice. The service could not start with two writers for one key, so that has to be refused too, with a reason naming "Event source Application/Sim is configured twice". Then a PUT of only a port must succeed, and loading the saved file must show port 4711 with an empty user name. That final step catches a staged-but-unapplied value that an in-memory comparison could miss.

The message set test changes the same way. The service-level test's old comment says that the group handed over before the unknown key stays queued and gets written. That is partial success behind a 500. I want the refusal to be all or nothing. I put a second message, to System/Other alone, after the one carrying Security/Missing, and make the case-mismatch set also name System/Other. A check that looked keys up one by one while handing groups over would then leak something to the System writer. Afterwards a clean set "next" must be the first and only record on both Application and System. That is the best proof that none of the refused sets reached a writer.

Batch names get a new test. The batch is deleted through DELETE batch/<name>, so a name holding "/", "?" or "#" cannot be addressed by that route and the batch could never be stopped. The test PUTs a valid "a", then tries "a/b", "a?b", "a#b" and "/". Each must come back 500 with a reason containing "DELETE batch/<name> could not stop it". GET /batch must still list exactly "a", so the refusals did not displace it.

Log forging gets its own test. The logger is to blank control characters, so the "Got Batch" line quotes a JSON-escaped CR LF in the name as two blanks. The test waits for that exact INFO line, with the forged FATAL text inline, and then asserts that no captured line holds a CR or LF. The logger's own tests cover the blanking itself; this one pins that request text reaches the log only through that path.

The fixture needs a look before I write this. CurrentConfigJson, Written for a channel and count, and Log.Lines may not all exist yet. The changes these tests expect also have to land in the service: config reads that apply nothing on failure, a duplicate-source check, key validation for the whole set before anything is handed over, the batch-name rule and the log blanking.